The transaction path is being tightened for speed: the reply reads, the queue status calls, and the handle lookup. Nothing pins down how a reply behaves when the driver reads it in parts through the POSIX serial layer. That means reading the header, then the byte count, then the rest, each with its own ReadFile after a written request. I want tests for this. Each part must return the right number of bytes, in order. A late part must be waited for. A zero-byte read must take nothing. A short reply must end at the timeout and return whatever arrived.

The existing TimedReadTest cases cover single reads against a timeout. Each case asks once and checks the count and time. The driver reads differently. It writes a request, then takes the reply in several ReadFile calls of small sizes, and the later calls find some bytes already queued and others still on the way. Elsewhere I am making ReadBytes and WriteBytes inline. I am asking FIONREAD through a direct syscall in QueuedInput, splitting ClearCommError and DrainInput into fast and slow paths, and collapsing the PortOf checks. None of that should change what a sequence of reads returns. Today, though, no test would catch a regression in exactly that sequence, such as a byte lost between parts or a part that returns early with too few bytes.

I want a parameterised test in this file, alongside the timed reads. Each case needs: the bytes the fake device sends once the request is seen; optionally, further bytes sent after a delay; the sizes of the successive reads; and the count each read should give. Building cases from this data covers the shapes I care about without a test body per shape. I set the timeouts once per port to the 300 constant. I write a fixed six-byte request and confirm the device received exactly those bytes. That mirrors the driver's write-then-read order. The delayed remainder goes out from a helper thread, joined after the reads, so a failed read still reaches the join.

The cases are these. First, a whole seven-byte reply already present, read as 2, 1 and 4. Second, only the header present, with the remainder 60 ms later, read the same way. Third, a 5-byte read whose bytes arrive partly now and partly 60 ms later, so one read has to wait and gather both pieces. Fourth, zero-byte reads around a 3-byte read, to check that asking for nothing returns 0 and consumes nothing. Fifth, a reply cut short after four bytes, where the last read asks for 4 and should still succeed with the single byte that came.

In every read I start the count at a sentinel of 999, so a read that never writes the count fails the check. Reads go into a 64-byte buffer. I append only the lesser of the count and the buffer size, using std::min, which needs <algorithm>. Beyond the counts, I check that the concatenated bytes equal the matching prefix of everything sent. That is what proves order and that no byte is dropped or repeated between parts. Comparing against a prefix also covers the short-reply case without special handling.

There is one subtlety to keep in mind. At the driver level, ReadBytes turns a zero-byte read into kIoFailed. This test sits below that, at the ReadFile level, where a zero count with success is legitimate, so the zero-read case is about the serial layer, not the driver's policy. I name each case through PrintTo and attach the case name and read index to each expectation, so a failure says which part went wrong.